The connection start misbehaves in an unattended run. If the control connect throws, for example because the port is not a number, the exception leaves the run with no closing reason. A server whose greeting keeps trickling preliminary lines can also hold the start forever. An unattended run should end with a clear reason in its closing line, and the greeting read should respect the time-out as a whole.

Today OpenControlConnection clears two separate flags, ControlClosed and ControlLost, before it connects. The engine now keeps one ControlState value with LoseControl, so those two assignments become a single reset of Control to Open. SConnect runs bare inside the BusyCursor scope, so any std::exception it throws propagates. In a windowed run that is fine, because the window's guard shows it. In an unattended run no one sees it. So I catch the exception and rethrow it when the run is not Unattended. Otherwise I call LoseControl with Failed and error.what(). The existing check on AbortFlag, LastSocketError and the socket descriptor then handles the cleanup. I should confirm that a throw leaves ConnectionSocket() at -1 so that cleanup path is taken.

ReadGreeting loops while ReadReply returns 1. Each ReadReply now bounds a single reply, but the loop could go on for a long time. I put a TSockets::Deadline over the whole loop, derived from control.Timeout and unbounded when Timeout is not positive. Deadline only ever tightens the bound, so ReadReply's own nests under it. Tests should pin down two things: an unattended bad port gives a Failed state whose reason is the exception text, and endless 1xx lines end with a time-out.